Today the field snapshot source reads driver presence straight from the joystick manager, one driver at a time. So a published snapshot can mix two controller polls across the four positions and disagree with the main window's icons. Every snapshot should show one consistent reading of the drivers.

Right now FieldSnapshotSource holds a pointer to CJoystickMgr. For each driver, presenceOf calls GetMappedJoystick and, when the driver is mapped, GetPositionState on it, while MatchClock::OnTick calls PollAll itself in the middle of the tick. The controllers are polled and queried from several places, and nothing ties the snapshot's eight driver readings to the same poll that the clock used for the icons and control messages. The fix I want is for the snapshot to take its input from the same hand-over the clock now uses. CCompetition polls the controllers once at the top of OnTick and publishes the result. The tick takes one reading from the hand-over and never touches the manager. Keeping the manager pointer and simply calling it less would not give that single-reading guarantee.

In this header I replace the CJoystickMgr forward declaration and the member with a const DriverInputsHandOver pointer, still defaulting to nullptr. Null keeps its meaning of "no controllers", so every driver reads Unassigned. In the source, ReadField takes latest() once and passes that one reading to every position. A test should cover two things: with a null hand-over, all drivers read Unassigned; and every position in a snapshot reflects the same published reading.